The solver's second thread runs a short weighted search and then hands over to a greedy forward search for the rest of the time. On levels whose goals sit in rooms that fill up, that forward search alone often stalls. A backward search from the solved position, running until it meets the forward one, would help, because pulling boxes out of goal rooms is easy. For experiments I also need to put the old greedy follow-up back through an environment variable, and to run the second thread's searches on their own without the feature-space search beside them.

Today runSecondSearch first runs the weighted search (kWeighted) for a tenth of the time, capped at a second. When that finishes without result, it builds a BestFirstSearch with kGreedy, sets memoryBytes to the thread's share and runs it. The greedy search counts boxes off target and the shut-out areas of free cells, and it follows the goal plan with the goal macro. It only ever goes forward, so on levels where the goal rooms have to be filled in a set order it can wander for a long time. Working backward from the solved position by pulls mostly avoids that trouble.

The plan is to keep the weighted phase unchanged and put a BidirectionalSearch in the greedy phase's place. It takes the same board, plan, settings and shared state, so the forward half keeps the greedy settings, the goal macro included. It also has to honour `shared.stop`, the deadline and cancel exactly as BestFirstSearch does, and return a SearchOutcome that the driver merges the same way. I still need to check in the bidirectional search itself that it reads memoryBytes and stays inside the share.

I don't want to just replace the greedy search. I need to compare the two on the same levels. So when the environment variable TEKAMORA_SOLVER_SECOND is set to exactly "greedy", compared with strcmp, the old BestFirstSearch runs. Any other value, or no value, gets the bidirectional search. An environment variable is enough for this. It keeps SolverOptions and the callers unchanged, which is what I want for an experiment switch. The code needs cstdlib and cstring included for getenv and strcmp.

A second switch, TEKAMORA_SOLVER_ONLY=second, runs only the second thread's searches. Otherwise FessSearch often solves the level first and hides what the second thread can do. With the switch set, threads is forced to 1, whatever options.threads says. The worker picks runFeatureSearch only when t is 0 and secondOnly is false, so the single worker goes into runSecondSearch with the whole memory as its share. It still gets `start` and options.seconds, so the weighted phase keeps its timing of a tenth of the time, capped at a second. Without the switch, threads is still clamped to 1..2 and thread 0 runs the feature search as before. One edge case: if threads comes out as 1 normally, thread 0 is the feature search, so the second thread's searches don't run at all. That matches the present behaviour.

The comment above kGreedy and kWeighted describes the second thread, so I'll rewrite it. The forward greedy search is now one half of a bidirectional search, with a pull search backward from the solved position until the two meet. The comment on runSecondSearch should name the greedy override.

For tests I want to pin down a few things. A small level should be solved by the second thread alone with TEKAMORA_SOLVER_ONLY=second, and again with TEKAMORA_SOLVER_SECOND=greedy added, to show both paths work. In second-only mode a single thread should get the full memory. Without the variables, the two-thread behaviour should match what it was. Cancel has to stop the bidirectional search promptly. If the weighted phase proves a small position unsolvable, that result has to be returned before the bidirectional phase starts.